When an export is stopped, its temporary files are removed, but the work directory that sits beside a temporary file (where the spreadsheet library puts its own scratch files) is left behind. It should be removed too when it is empty. If it still holds anything, it should stay for the later cleanup pass.

Today `StopRequest::removeTemporaries` treats every registered temporary as a plain file. It calls `unlinkat(..., 0)` on the name within the held directory descriptor, or `unlink` on the full path, and ignores the result. Work directories now probably get registered the same way, since the lock code learns to open a path that turns out to be a directory. For such an entry the unlink fails with EISDIR, and the directory is left on disk. I keep the unlink as the first attempt, so ordinary files cost nothing extra. Only when it fails with EISDIR do I retry as a directory removal: `unlinkat` with AT_REMOVEDIR, or `rmdir` on the path. Errno has to be read straight after the failed call, before `close`. That means `<cerrno>` is needed.

I deliberately do not empty the directory here. The library's files in it lose their names once created, so a directory that still holds something is not one of ours to clear blindly. A plain directory removal fails on a non-empty directory, and that leaves it to the abandoned-work-directory cleaner with its age and lock checks. A test should stop a run while a workbook is in progress and check that the empty work directory is gone. It should also check that a work directory with a stray entry survives.